Two network-step test fixtures, NetworkStep and NetworkStepEvents, each carry an identical copy of the same setup: an active game client with the mirror's own client number, a zeroed command clock, the fixture's configstrings, and a step state. This duplication should go, with one shared definition, so the two cannot drift apart.

Today both fixtures derive from RemoteViewFixture and each overrides SetUp the same way. They set client.state to Active and clientNum to kOwn. They zero clock.windowMs and clock.offset, so command time equals now, and they copy cs into client.configstrings. Each also declares its own net::GameClient client and netgame::NetworkStepState state. Any change to how an active client is prepared has to be made twice, and a missed copy would silently make the two suites test different starting conditions.

I'll move that setup and the two members into a NetworkStepFixture in the shared test header, next to RemoteViewFixture. The header then needs to include netgame/network_step.hpp for NetworkStepState. I'm adding an intermediate class rather than putting this in RemoteViewFixture itself, because other users of RemoteViewFixture probably don't want a game client. Both fixtures keep their own helpers, and NetworkStep keeps its written vector. The tests themselves should pass unchanged, which confirms behaviour is preserved.